The hyphenate command reads its lyric text and writes its result with its own ad hoc code. It should behave like the other text commands. A closed standard input should be reported as a usage error, and read errors should give the system's reason. Its output should go through the shared writer, so failures on standard output are handled in one place.

RunHyphenate currently slurps the input itself. For "-" it reads std::cin through istreambuf_iterator. For a file it calls CheckInputFile and opens an ifstream, throwing EFileError with CannotRead only when the open fails. A read error partway through goes unnoticed, and so does a closed stdin. At the end it fwrites the joined lines to stdout and returns 0 without looking at the result. The lyrics commands have the same duplicated ReadTextFile logic, which is now being replaced by a shared ReadInputText in the SongIo helpers. That function uses a plain read loop, retries on EINTR, reports errno, and treats a closed stdin as EUsage. So I'll call ReadInputText(file, messages) here too rather than keep a third copy.

For output I'll return WriteText(out, "-", messages). For "-" it only fwrites and returns 0, and the stdout check is meant to happen once where the command line ends. That is probably in the CLI driver, and I still need to confirm it does the flush check. Once this is done, the fstream, iostream, iterator and sstream includes are no longer needed. A test should pin down that a closed stdin gives a usage error, that a missing or unreadable file gives an error naming the file, and that normal output is unchanged.